When the program is ended with a key held on the keyboard, whether by closing the window (close-to-tray off) or by choosing Quit in the tray menu, the key can stay stuck. The empty report that should release it is still queued when the device channel closes, and it is thrown away. Shutting down must always leave the keyboard with nothing held, and the existing shut-down probe should show that the keyboard got the release, not only that recording stopped and the exit code was 0.

Today the probe sets up the emulated BX427, starts a macro recording after 1500 ms and then closes or quits. It only reports that recording stopped and returns the program's exit code, so it never checks what the keyboard received. In the shut-down path, closeAllLinks stops the macro threads and then calls closeHid right away. According to its header, closeHid always returns 0 and leaves a closed channel unchanged; it says nothing about reports still queued. The reports that release what the players held are queued just before that, so they can be lost.

The fix in the shut-down path is to wait, with a bound, until the writer has taken every queued command, and only then close. I keep this separate from closeHid and do not make closeHid flush on its own, because other callers may want a plain close. I also put a 500 ms cap on the wait so a stalled writer cannot hang shut-down. For the probe, I keep the handle that addModel returns. At 1500 ms I inject a report that holds the A key (0x04). Recording and the close move to 1800 ms, so the press has time to reach the program before shut-down begins. After exec returns, I read the reports the keyboard received under 0x04.

The probe must check two things. The first report's key bytes (6 to 13) must hold 0x04 exactly once, which proves the press really got an answer. Without that, an "empty" last report would mean nothing. The last report's key bytes must then be all zero. If no reports arrive, both checks fail. The probe prints one line, and quitEndsInOrder should require "probe: key answered held, last key report empty" for both the close and quit rows.